The find popup that the quote table window opens ("OverKey", with its find box) should appear centred on the screen, not over the table window. The existing wheel-find test checks only that the popup becomes visible, so its placement is never checked and could change unnoticed.

Right now WheelFindAndHandOff calls openFindPopup("積電"), finds the "OverKey" child and asserts only that it exists and is visible. Then it presses enter in findBox and expects the popup to hide. Nothing pins where the popup lands. That is why it can sit on the table window and not mid-screen without any test failing. The positioning code behind openFindPopup still needs a look to make sure it centres on the screen's available area.

In the test I compare the popup's frameGeometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a Manhattan distance of up to 6 pixels. The frame, meaning the title bar and borders, can shift the outer centre a little from where the content was centred, and the frame can differ between platforms. Checking against the table window's centre would miss the point whenever the window itself happens to be centred. Using the primary screen assumes the test runs on one screen, which is probably true for the test environment. The test needs QGuiApplication and QScreen includes.